Looking up a game in a cached document only works when the game's element carries its ID in an "objectid" attribute. The version-2 family document stores the ID in "id", so those games are never found. The lookup should match on whichever ID attribute the document actually uses.

Today GetBaseNode goes through the root's child elements. For iID 0 it returns the first child element. For any other ID it reads the hard-coded "objectid" attribute, skips children that lack it, and compares the parsed integer against iID. In a version-2 family document the game element holds its ID in "id". Every child there lacks "objectid", so the lookup returns null for any nonzero ID. The iID 0 path still works, which probably hid the problem.

I'm making the attribute name a parameter that defaults to "objectid", so existing version-1 callers keep working without edits. The caller that knows the document type can pass "id", and the new idAttribute field in GenreConstants is meant to supply it. I still need to check which call sites load the family document and pass that field through. A test should find a game by "id" in a version-2 document and by "objectid" through the default. It should also confirm a non-matching ID still yields null.